While a project renders or is saved, the preview pictures in the progress panel show cropped. When the panel is wider than the movie's picture, as with a full window rather than a form sheet, only a horizontal band of each preview is visible. Thumbnails shown through showThumbImage are stretched instead. The user should see each preview whole, with its aspect ratio kept and centred in the panel, so the panel shows what the movie actually looks like. Older pictures must not show through at the sides.

Today addFadingPicture takes a content mode from its caller. updateRenderProgressView passes ScaleAspectFill, so in a panel wider than the picture the top and bottom of each preview are cut off. showThumbImage passes ScaleToFill, which distorts the picture instead. Neither shows the movie as it is. The panel is sized by its container, such as a form sheet or the whole window, so its shape has nothing to do with the picture's aspect. That is why fill modes go wrong.

I'll drop the mode parameter and always use ScaleAspectFit. Keeping the parameter and just changing the arguments would leave two call sites that could drift apart again, and both want the same result. Aspect-fit leaves empty bars beside the picture. Because each new picture fades in over the earlier ones, transparent bars would let older previews show through at the sides. So each image view gets an opaque background in the panel's own dark grey. I'll pull that grey into a constant in the anonymous namespace, so the table's background and the picture bars can't get out of step. Clipping and the autoresizing mask stay as they are. The header needs its private declaration updated, and the class and showThumbImage comments should say pictures show whole with their aspect kept.

A test should save a movie whose project pictures are 16:9 quadrants in distinct colours. It waits for the last preview to fade in and first asserts that the panel really is wider than 16:9, so the check means something. Then it scans a row across the upper quadrants to find the picture's edges. It checks that the picture's width matches the panel height times 16/9 and that it is centred. It also checks that all four corner colours are visible, staying clear of the progress bar at the bottom.